Operations that can fail report it in different ways. CleanupOutcome and MarkedText each carry their own public ok flag and reason string. WriteMp3Tags returns a bare QString that is empty on success. So each caller has to learn each convention, and a result can end up marked ok while it still carries a reason. The wanted outcome is one way to report success or failure with a reason, read the same way everywhere. The cleanup tests in this file should read cleanup results through that shared way and keep checking the same behaviour as before.

Today the cleanup tests read outcome.ok and outcome.reason straight off CleanupOutcome, as plain fields. PlaceChapterMarks fills MarkedText the same way: it sets result.reason on a failed open or a caught AppError, and sets result.ok = true at the end. Nothing stops a function from setting one field and forgetting the other. The tag writer uses yet another convention, an empty QString. The root cause is that each result type invents its own notion of failure.

I'm making result types like CleanupOutcome and MarkedText share a common Outcome base. Its state is set only through Outcome::done() and Outcome::failed(reason) and read through ok(), reason() and isFailed(). Where a function builds its result piecemeal, as PlaceChapterMarks does, I assign a fresh Outcome into the base part with static_cast<Outcome&>. The fields specific to the type, such as pages, droppedLines, chapters, marks and startMark, stay as public members, so assertions on them are untouched. I could have left the fields public and only added accessors, but then the two could still disagree, so the fields go private. Keeping the extra data in the derived structs, rather than using a templated result wrapper, means callers keep reading outcome.pages directly.

This file then only needs its calls changed to outcome.ok() and outcome.reason(). That covers the fixture test, the symlink replacement test, the typeset PDF test and the failure test, which compares the reason against "Cannot read " or "Cannot write " plus the path plus the system's reason. Those messages must come through reason() unchanged. The benchmark, the chapter-mark tests and the tag tests change the same way, and the tag tests now use ok(), isFailed() and reason() on WriteMp3Tags. Any other caller of these types, probably the pipeline code that runs cleanup and tagging, still needs a look.

The tests should pin down that a successful cleanup reports ok() with the same page and dropped-line counts as before. A failed one must not be ok(), must give the exact reason text, and must leave no output file. A failed MarkedText should also have its chapters cleared, as before.